The four character-conversion commands (half-width to full-width, full-width to half-width, hiragana to katakana, katakana to hiragana) are defined twice: once for the cell popup menu and once for the single-row editor's popup menu. Each copy has its own table pairing action names with conversions. In the single-row editor, the click handler works out which conversion to run by matching the triggering action's object name against yet another list. These copies can drift apart silently, and a mismatch would quietly run the wrong conversion. Both menus should draw the names and conversions from one place, so they always agree.

Today SingleRowEditor::buildMenus builds the "2. 文字変換" submenu from an inline list of object name and caption pairs. Every action is connected to pm2_StrCvtHanToZenClick(QAction*). That handler keeps a static table of the four "pm2_StrCvt…" names with their Conversion values and compares action->objectName() against each entry. If none matches, it falls back to Conversion::ToFullWidth. EditCommands::connectRangeMenus holds a third table for the "Pm_StrCvt…" cell-menu items. It already passes the Conversion straight into its handler through the lambda capture. The two menus differ only in the name prefix, so the real duplication is the list of name endings and their conversions.

I'll add a shared ConversionItem table, kConversionItems, next to the Conversion enum, keyed by name ending and kept in menu order. Both menus will build their object names as prefix plus ending. The single-row editor will then capture the conversion in its lambda, as the cell menu already does. This means pm2_StrCvtHanToZenClick takes the Conversion and a const QAction*. It still needs the action, because ConversionLabel is built from action->text(). The string lookup and its silent fallback go away entirely. Putting the captions into the shared table is tempting, but only the single-row editor builds its captions in code. The cell menu's popup actions are looked up by name, so their captions come from elsewhere. For that reason I'll keep a local captions array and pair it with the table by index. This only works if both stay in the same order and have the same length, so I'll loop over std::size(kConversionItems) and index into captions from there.

The header for the single-row editor now needs the RangeCommands header for Conversion, and its declaration has to change to match. Any other caller of pm2_StrCvtHanToZenClick still needs a look. A test should check that each of the eight actions keeps its object name exactly ("pm2_StrCvtHanToZen" and so on) and its caption. Triggering each one should run the matching conversion, and the question dialog should still quote the label trimmed from the caption.